WAV bytes are built in two separate places today. The test support code has its own WAV and PCM helpers, and the asset tool's `encode_wav` writes the RIFF header by hand. The sound benchmark depends on the test-only helpers, so test support leaks into non-test code. I want a single WAV writer that the asset tool, the benchmark and the tests all use. That way there is only one place to get the header right, and the sound output tests build their tone files with the same code that produces shipped assets.

In the sound output tests, `open_tone` and the assertions build their expected bytes with `test::pcm16` and write files with `test::wav_file(test::pcm16(...))`. Those helpers live in the test support code. Separately, `encode_wav` in the asset tool assembles the header itself with `put_tag`, `put_u32` and `put_u16`. That header is RIFF with size 36 plus the data bytes, a 16-byte fmt chunk, PCM format 1, mono, byte rate of rate times 2, block align 2 and 16 bits. The samples follow as little-endian u16 words. So there are two encoders that must agree but are maintained apart. The benchmark also pulls in the test helpers just to make one WAV file.

I plan to move `wav_file` and `pcm16` out of the `test` namespace into a tools header in `kelvo`, next to the asset code. Then `encode_wav` becomes a thin call: `wav_file(pcm16(samples), {rate, 1, 16})`, with the resulting string copied into the byte vector. The other option is to make the tests call `encode_wav`, but that returns a vector rather than a string and only covers mono 16-bit. The sound decision tests need arbitrary formats, such as zero channels, 8-bit, a 0xFFFFFFFF rate and 256 channels, so the general helper is the one to keep. The `put_*` helpers in the asset file then go away.

In this test file, only the `pcm16` and `wav_file` calls lose their `test::` prefix. `test::test_tone` and `test::write_file` stay where they are. The file's include probably needs to change from the old test support header to the new tools one, and I still need to check that. I also need to check every other caller, including the pending-error test and the benchmark. A test should pin down that `encode_wav` output is byte-for-byte what the hand-written version produced, in particular the byte rate, block align and RIFF size for a mono 16-bit file. It should also confirm that `pcm16` keeps negative samples little-endian.